The user gadget names and the previous run's ID names are to be held in the source model as line entries, not bare text strings. The keyword and gadget function sets built from the user gadget list must still contain the same upper-cased names, so user gadgets go on being recognised.

BuildKeySets fills MapKeyword and MapGadgetFunction from the two built-in tables. It then adds every entry of model.ListUserGadget, upper-cased, to each set. The loops take each entry as a Text. Once ListUserGadget becomes a list of Line, they no longer fit. I will take each entry as a Line and upper-case its text(), so both sets stay keyed by plain upper-case text. I could instead turn the whole list into texts first, with ToTexts, the way PrepareLists does for its helpers. Reading the text per entry is simpler here and avoids the copy. The second loop grows past the line width, so it gets braces.

Other users need the same care. The user gadget window, ForeignWindowNames, OldNamesIfNeeded and KeepsEveryName all read these lists. Tests that compare the lists to text vectors will go through ToTexts. The start-up test must still pin down three things: MYGADGET reaches MapKeyword, OTHER reaches MapGadgetFunction, and AFTEREMPTYLINE stays out.